`scrpack info` says nothing about Authenticode signatures. The packer can now sign the uninstaller and then the installer that carries it. Yet inspecting an image does not show whether it is signed, who signed it, whether it has a timestamp, or whether its bytes still match the signed digest. For an installer, it does not show the carried uninstaller at all. I want both the text and the JSON output to report the image's signature. For installers, I want them to report the carried uninstaller too: where it sits, its size, its checksum and its own signature. Then a publisher can confirm what they ship before distributing it.

At present the info output covers the role, FileEnd and the checksum, followed by the header fields, the product code, the registration values and the problems. The inspection side now gives me more. ImageInfo has an optional `signature`, which is set whenever there are readable PE headers. Its CarriedUninstaller has an offset, a size, a checksum and a SignatureInfo of its own. The inspection also adds a problem when either digest no longer matches. None of this reaches the printed or JSON output yet, so that is the gap I have to close in this file.

I'll write one SignatureJson for a SignatureInfo and use it for both the image and the carried uninstaller. An unsigned file becomes just `signed: false`. A signed one carries the subject, the timestamp and the digest algorithm, plus `digestMatches`. Timestamp and digestMatches are optional, so they come out as null when absent. I'll add `problem` only when the signature could not be read. The wording needs care. The digest check only proves that the bytes are the ones that were signed. Whether the signature is genuine is for osslsigncode verify or Windows to decide, and the comment should say so. The text form keeps the same distinctions. An unreadable signature gives "yes, but the signature cannot be read" followed by the reason. An unknown digest result says "not checked". A mismatch is shouted, "DOES NOT MATCH the file", to match how the checksum mismatch is already reported.

For the uninstaller in JSON, I return null unless the role is Installer. An installer that carries no signed uninstaller gets `carried: false`, because the installation then builds an unsigned one itself. A carried uninstaller reports its offset, its size, a CRC-32 object laid out like the image checksum (stated, computed, verified) and its signature. I considered nesting this under the existing checksum object. A separate key is clearer, though, because the uninstaller is a file in its own right with its own signature.

The text output gets a "Signed:" line only when `info.signature` is set. That follows the rule that the field is unset without readable PE headers, so a non-PE input does not print a misleading "no". It gets an "Uninstaller:" line only for installers. That line gives the size, the stated CRC, and either "verified" or a MISMATCH that shows the computed value, and then the signature text. In JSON, `signature` and `uninstaller` sit after `checksum`, and `productCode` and the rest keep their place.

Tests should cover four cases. First, a signed installer built with the fake signer should show `signed: true` with `digestMatches` true, for both the image and the carried uninstaller. Second, an unsigned installer should show `carried: false` and the "composed when installing, unsigned" text. Third, changing a byte after signing should make the text say DOES NOT MATCH and add the corresponding problem. Fourth, a non-installer should have a null uninstaller and no Uninstaller line.